The include blocks and long statements in the page-list source, its sibling sources and their tests are laid out by hand and inconsistently. Project includes are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned unevenly. Every reformat therefore shows up as noise in later reviews. We want these files to match the project's formatter output exactly, with no change in behaviour or messages, so future diffs show only real edits.

In this file the project include group after the Registory and Workspace block lists the pages headers first and then core/Cp932.h and core/WholeFile.h. The formatter sorts that group alphabetically, so the two core headers move ahead of the pages headers. The throw in freeStoredPageName concatenates the message with host_.workspace().scannerDir() on a line that is probably over the column limit, so it wraps at the plus. The status call in PageRedispMenuClick wraps its conditional argument the same way. The continuation of the "に移しました。" string in putDeletedPageAside sits at the wrong indent and gets realigned. None of this touches logic: the string literals, the conditions and the order of calls all stay as they are.

I am only running the formatter, not reordering headers by a rule of my own. That keeps the result reproducible and lets CI check it. Sorting works within each blank-line-separated block, so the core/Registory/Workspace block stays separate. Reordering headers only matters if one of them depends on include order, so the build is the check that nothing broke. The sibling acquisition source, the sender and the tests get the same treatment in the same pass. No new tests are needed. The existing suite, including the checks on PageError messages and status text, should pass unchanged.